The news preview can only read a source through a regular-expression pattern. A source with no pattern, such as an RSS or Atom feed, shows nothing useful. The preview should read such sources as feeds and list their items the same way as pattern matches. It should also agree with what the source checker reports.

Today NewsPreview fetches the chosen source's page, through the memo when there is one. It converts the page from UTF-8 whenever source->fromUtf8 is set, then passes everything to ExtractNews with the pattern and groups. That path assumes a pattern. An empty pattern has no meaning there, so a feed source cannot be previewed. I want one place that decides how a NewsRequest is read: an empty pattern means a feed. That place should serve both the preview and CheckSource. I don't want the two to drift, so I'm not adding a special case inside ExtractNews.

The preview becomes three steps. FetchSourcePage fetches the page, skipping the UTF-8 conversion for feeds, since the feed reader gets the raw bytes. ReadHeadlines then finds up to state.newsCount headlines, and ShowHeadlines writes them or reports the error. The pump still goes through. The box is still cleared first, and an unchosen source still leaves it alone. Tests should cover a feed source listing its item titles in the shared layout, and a page that is not a feed. A pattern source should give the same output as before.